On Windows, saving over an existing file goes wrong in three ways. A file whose name has characters outside Latin-1 can fail, because the hidden temporary file gets a mangled name. A bare file name with no folder can fail on some systems with "Not a directory". Failure messages here can also be worded differently from those in the rest of the program. Saving should work for any name the user can pass and for plain relative names, and errors should read the same as elsewhere.

Today `Replace_File_Contents` builds `fs::path target(path)` straight from the narrow argument. `Temporary_Name` then makes the hidden sibling with `"." + name.string()`. That round-trips the file name through a narrow string, so any character the narrow encoding cannot hold is lost, and the temporary name no longer matches the target's. The target also stays relative when the user gives a bare name. `ReplaceFileW` wants a full path and fails on some systems when it gets one without a folder.

I'll take the path through `File_Path` from files.h, the helper other parts of the program are moving to for the narrow-to-path step. Probably it reads the argument in the ANSI code page. I'll pass its result to `fs::absolute` before anything else touches it. `fs::absolute` can fail, so I report that error code instead of going on with a half-made path. In `Temporary_Name` I build the hidden name as a wide path: start from `L"."` and append the file name as a path, never as a string. Converting it to narrow and back is exactly what loses characters.

For messages, I'll have `Reason(DWORD)` use the shared `System_Error_Text` in files.h instead of its own copy of the portable-text logic. `Reason(const std::error_code&)` should send system-category codes, which is what std::filesystem probably gives here, through that same function, so both paths use the same words. Other categories keep the generic-or-own-message rule.

Tests should cover three things. Replacing a file whose name is outside Latin-1 must leave the content updated and no stray hidden file behind. A bare name in the current directory must be replaced. A missing folder must give "No such file or directory", as on the other systems.